When output is converted from Shift_JIS to UTF-8, a very long line needs an output buffer several times its own size. Huge lines can then exhaust memory in the conversion step alone. Conversion should work in bounded pieces, so that memory use stays near the line's size and the output does not change.

Right now TOutput::Text asks Room for sjis.size() * encoding::kMaxUtf8PerSjisByte bytes in a single step and converts the whole view into that space. The buffer reserved therefore scales with the line times the worst-case expansion, even though most bytes expand far less. A multi-megabyte line pays for that worst case all at once. I'll convert in slices of 1 << 15 bytes instead, calling Room and SjisToUtf8 once per slice and then dropping the prefix. This bounds each reservation without needing a new API in the encoding code.

A slice must not split a double-byte character. So I step forward using IsDBCSLeadByte, counting 2 for a lead byte and 1 otherwise, until I reach the limit. That can overshoot by one byte, so I clamp with std::min against the remaining size. This needs <algorithm>. Tests should cover a line longer than one slice with a double-byte character straddling the boundary, plus a truncated lead byte at the end, and check that the output is byte-identical to converting the whole line in one step.